The embedded scripting core still exposes API entry points that nothing in the product uses: creating extra coroutine threads, setting a panic handler, moving values between threads, converting a stack value to a thread, and the printf-style string push functions. Each one is public surface that has to be kept correct and tested, and the formatted-string helper has its own quirks, such as silently dropping unknown directives. The core should offer only what is actually used. These entry points and their internal helpers should go away, and the build and remaining tests should stay green.

The public API file currently defines lua_atpanic, lua_newthread, lua_xmove, lua_tothread, lua_pushvfstring and lua_pushfstring. lua_newthread goes through luaE_newthread in the state module. That helper allocates a lua_State, links it into the collector as LUA_TTHREAD, initialises its stack and copies the globals table. The push-format pair calls luaO_pushvfstring, a hand-rolled formatter that handles %s, %d, %f, %c and %%, drops unknown directives, and builds its text in a std::string. It looks like only tests call these, so the plan is to delete them at every layer rather than leave dead wrappers behind.

I don't want to remove just the public wrappers. If I dropped only lua_newthread and lua_pushvfstring/lua_pushfstring, luaE_newthread and luaO_pushvfstring/luaO_pushfstring would be left as internal code with no callers. So I am removing the declarations from the public header, from the object header and from the state/memory header too. In the object module the std::string include only served the formatter, so it goes, and the file's leading comment should stop mentioning formatted strings. luaE_freethread and luaE_initstack have to stay. The collector still frees thread objects, and lua_open probably uses the stack initialiser. The thread type tag and the collector's handling of threads stay as they are. Before deleting, I still need to grep for luaO_pushfstring in error paths such as the debug or parser code, because any internal caller there would break the build.

The tests that exercise these paths also have to go. ThreadTest.ThreadsShareGlobalsAndMoveValues uses newthread, tothread and xmove, and FormattedStrings uses pushfstring. The rest of the ThreadTest fixture, such as the upvalue tests, stays. No new test is needed. What matters is that the remaining suite builds and passes, which confirms nothing else linked against the removed symbols.